The transmitter emulator adds LO leakage after the PA and after level scaling, as a clean constant at DC. In a real transmitter the LO leaks inside the IQ modulator, so the leakage should pick up the oscillator's phase noise and be compressed by the PA along with the signal. That includes the intermodulation products this creates. Analyser tests of carrier leakage under PA compression currently see an unrealistically ideal DC term. The output level should still be the signal at levelMw, with the leakage's share on top.

Right now ApplyImpairments applies IQ imbalance, phase noise and PA compression, then scales the active part to levelMw. Only after that does it add a constant sqrt(levelMw · 10^(dcOffsetDbc/10)) to the active samples. So the leakage never sees phase noise or the AM/AM curve. It sits exactly dcOffsetDbc below the output level and creates no intermodulation with the signal. That does not match the physics, because the leak comes from the modulator's own LO.

I will move the leakage to just after ApplyIqImbalance. It stays a constant over [activeFirst, activeLast), and its amplitude is taken relative to the mean power of the signal there, so dcOffsetDbc keeps meaning "relative to the signal". The final level scale then has to target levelMw · (1 + leakShare) instead of levelMw, where leakShare is 10^(dcOffsetDbc/10), or 0 when dcOffset is off. Otherwise adding leakage would pull the signal below levelMw. I won't try to back out the leakage power exactly after compression. The convention "signal at levelMw, leakage on top" is simple, and it is exact when there is no compression. The header comments on order, on dcOffsetDbc and on the level contract need rewording to match. With compression, the leakage is only approximately dcOffsetDbc below the output.

Samples outside the active span must stay zero, so nothing leaks while the transmitter is off. The existing level test should still hold without compression. I also want a new test: a tone through Rapp p = 2 at 0 dB back-off with -20 dBc leakage. First-order analysis puts DC at 0.75 L/A and the 2w product at L/(4A), which is about -22.5 and -32 dBc, within about 0.3 dB.